The match server's record promises that a full disk costs at most a making or a host's mark, never the end of a match whose making is already in the file. Rewrites break that promise. The new file is put in place first, and only then is room for the ends in play reserved. If the disk is full at that moment, the record stands without that room. An append that is cut back also frees the room it had. I want the room kept in both cases, and a rewrite that cannot get it to leave the old file untouched, on either thread.

Today `rewrite` seals the bytes and hands them to `writes().writeWhole`, which writes and places the file in one step. After that it closes `fd_`, reopens the path for appending, and only then calls `makeRoom` from the new end for `room_` bytes. A failure there leaves `roomTo_` at 0, and the comment accepts that the next making or mark asks again. But by then the old file, which had the room, is already gone. Until that next request, an end can meet a full disk in a file that holds its making. That is the one loss the header says must not happen. The reopen is a second weak point: if it fails, `fd_` is left at -1 after a rewrite that reported success. The append path has a similar gap. When `appendWhole` truncates a short write back to the last whole entry, the truncate also drops the allocation past the end, and nothing remakes it.

The fix is to reserve the room before the new file takes the old one's place. `writes().writeWhole` hides the temporary, so I can't reach it to allocate. I'll replace it with a `writeTemporary` that writes the bytes beside the record through the record's own `write` call into a descriptor opened O_APPEND, then flushes. A `placeTemporary` will then allocate `endsRoom_` in that descriptor. Only if that works does it rename, and the descriptor becomes `fd_` without any reopen. If the allocation fails, or the lock turns out to be lost, the temporary is closed and removed and the old file stays. After the rename, a `syncFolder` makes it durable. Routing the temporary's bytes through `writes().write` also means a test's failing write covers rewrites, not just appends. That is why `writeWhole` can leave `Writes`. The writer thread's rewrite has to take the same path.

The change also affects file systems with no fallocate. There, `makings_` records where each unended making's check sits, so a refused end can spoil it. Rescanning the sealed bytes with `relayRecordUnendedMakings` is a second pass over a possibly large file. Instead I'll have `sealRelayRecord` note the makings as it seals, into a `RelayRecordMakings`, when `keepsRoomAhead_` is already false. `placeTemporary` may discover only then that the file system keeps no room ahead. For that case I'll seal once more to note the makings rather than keep a stale map. While I'm in here I'll rename `room_`, `roomTo_` and `roomMade_` to `endsRoom_`, `allocatedTo_` and `keepsRoomAhead_`. The old names blurred the room asked for with the room held.

`appendWhole` needs a different parameter. The `checkAt` pointer goes away, since the makings now come from the sealer and the makings structure. It is replaced by `intoRoom`, which marks an end written into its kept room. Such an end makes room first only where none is known, and is written whether or not that works, because refusing an end would be the very loss we're avoiding. After a cut back, `appendWhole` remakes the room of the ends in play at once.

Reporting needs care. If `placeTemporary` fails because the lock was found lost, `mayWrite` has already logged that once. So `tellRewriteFailed` should run only while `mayWrite()` still holds, otherwise the same event is reported twice.

Tests should use a failing `allocate` on the temporary and check that `rewrite` returns false, the file's bytes are unchanged, and later appends land in it. The same check applies with a failing `write` or short write on the temporary, on both the loop and the writer thread. A short append should leave room allocated past the cut end afterwards. A lock lost mid-rewrite should log no rewrite failure. A file system with no allocation should still have a refused end spoil the right making after a rewrite.